Several lines in the CLI sources and the hardening tests run past the project's line-length limit. Examples are the compare-call line in the special-input test, the Spill return expression, and the long one-line if statements in RowPrinter::OnRun and Compare. They should be wrapped to fit so that the files pass the formatter without changing behaviour.

In the test that refuses special inputs, the RunCommand call builds its argument list inline with two ternaries. That makes one very long line. I pull the two paths into a local `args` vector first and then pass it to RunCommand. The test still checks the same things: exit status kExitTrouble, empty stdout, and the "cannot open file" message with the escaped path, for both argument orders. Splitting the braced list across lines would also work. A named local reads better, though, and keeps each line short. I assume RunCommand accepts a vector of strings, since the braced list already converted to one.

The other long lines in related files need the same treatment. In Spill I break after the assignment. In OnRun and Compare I turn the single-line if statements into braced blocks. None of this changes logic, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing.